Reading a file builds the text that names each value, for example which coordinate of which point, before every read. That happens even though the name is only needed when a warning or error is issued. For large input files this is pure overhead, a string built and thrown away for every number on every line. The name of a value should cost nothing unless a message actually uses it. Existing callers that already hold a plain string name must keep working unchanged.

Today read_number, read_point, usable_values and the private finish all take the name of the value as a const std::string&. A caller that wants a descriptive name, probably something composed from a record number and a field, has to concatenate it before the call. Yet the name is only read in two places: the warning in finish when a value does not parse, and the two errors in usable_values when a value is not finite or exceeds kLargestInputMagnitude. On the common path, where every value converts cleanly, the string is built and discarded.

I'll make the name lazy. A std::function<std::string()> alias, ValueName, is the simplest shape: finish and usable_values call what() only at the moment they compose a message. I choose std::function over a template parameter because these are out-of-line member functions, and templating them would move their bodies into the header. To keep existing call sites compiling, I add inline overloads that take const std::string& and wrap it in a lambda capturing the reference. That is sound because the callee runs synchronously while the string is still alive. read_record_number keeps its string parameter and wraps it locally before handing it to finish. Converting a lambda to ValueName may itself allocate, but callers that pass a lambda directly avoid building the text.

Callers that build names in hot loops still need a look, to switch them to passing lambdas. A test should check that the messages read exactly as before for an unparsed point, a non-finite value and an oversized value. It should also check that a name callback is never invoked when every value reads cleanly.